A headless run reads the whole macro file and the whole command-list file before it sends a single byte. These files can be megabytes, so every run waits on them, even when its script never touches a macro or a command list. The run should start traffic without that wait. It still needs to open in the same data mode the window would use for the current macro list. Load messages from these files should still be reported, but only when a script actually uses them. Nothing may be written back to either file.

Today `exec()` holds writes on `p.settings`, `p.macros` and `p.commandLists`. It loads all three and gathers their messages together with the extra-settings problem, then tells each one before the session is built. After that it calls `p.macros.list(currentList).isHex()` to choose the hex mode. The script sources only return pointers to the already-loaded stores. So the full cost of parsing both files sits on the path to the port opening and the first send, whether or not a script ever calls a macro or a command list.

The fix I want is to make both stores `std::optional` in `Parts`, and to build each one the first time its source lambda is called. A generic `loaded` helper takes the optional and a path. It emplaces the store, applies `holdWrites(held)`, loads it, and passes its messages to `tell`. The pointer stays valid because the optional lives in `Parts` for the whole run. The lambdas capture `dir` by value and `loaded` by copy, so they stay safe however long the target keeps them. The messages of these stores now come out at first use, not up front. That seems fine, since they only matter to the script that uses them.

The hex mode is the awkward part. Reading the whole macro store just for one flag would put the cost straight back. Instead I open the macro file and read only the current list's record. I seek to `(currentList - 1) * MacroList::kSize` and build a `MacroList` from `kSize` bytes. This relies on the file being a fixed-size array of records, which I should confirm against how `MacroStore` lays it out. I also skip this read entirely when `m_options.hex` is set, because the answer is already known.

Edge cases each fall back to text mode rather than failing. A missing or unreadable file, a file shorter than `MacroStore::kFileSize`, a failed seek, or a record whose marker is not valid all leave the mode as text. I need to check that `MacroStore::load` treats those same cases as "no hex" too. Otherwise the lazy path and the store would disagree about the mode. `currentList` is still clamped to the range 1 to `MacroStore::kLists`, so the offset cannot run past the records. `MacroList` probably needs a constructor from bytes plus `hasValidMarker()` and a public `kSize`, and `MacroStore` needs a public `kFileSize`. Those may have to be added or exposed elsewhere.

Tests should pin down several things. A run with a script that uses no macros must never open the command-list file. The hex mode must match the window's choice for valid, truncated and missing macro files, and for a list index at each end of the range. When a script does use macros, the load messages must appear exactly once, and neither file may be written back afterwards.